InlineSinCos is slow on random angles. After the argument reduction, the quadrant handling branches on n. For arbitrary inputs n is effectively random, so these branches are mispredicted about half the time. The quadrant handling should not depend on branch prediction. The results must stay bit-identical to the libm sin/cos everywhere, including at the borders of the reduction ranges, for both signs, infinity and NaN.

After the reduction, the current code has a double-double a + db and a quadrant n. When n is 1 or 2 it negates both parts. It takes Sin(a, db), and Cos(a, db) negated when n & 2 is set. When n & 1 is set it swaps which of the two goes to sinX and which to cosX. Each of these is a data-dependent branch on n. The compiler may turn some into conditional moves but cannot be relied on to, and for random angles the low bits of n carry no pattern.

I'll express all three steps as integer bit operations. "n is 1 or 2" is exactly bit 1 of n + 1, so shifting (n + 1) & 2 left by 62 gives the sign bit, and XORing it into a and db negates them. Negating exactly this way also flips the sign of zero, the same as unary minus. The same shift of n & 2 flips the sign of the cosine. For the swap, 0 - (n & 1) gives an all-ones or all-zero mask, and I select with AND/OR. The values stay bit-for-bit what the branches produced. The test should also compare against libm at the range borders and their neighbours, both signs, and at infinity and NaN, since those paths must be untouched.